Every source file sits in one flat folder, and every include is a bare header name. That hides which layer a file belongs to and lets dependencies run in any direction. The sources should be grouped into layered subfolders, with includes written as paths under them.

This test file pulls in fourteen project headers by bare name: bridge classes, preferences, the app delegate, alerts, exceptions, localized strings and the test double BridgeDouble. After the reorganisation, bare names will probably no longer resolve unless every folder stays on the include path. Keeping everything on the path would defeat the point. So I write each include relative to the source root: bridge/, core/, platform/, utilities/, and support/ for the test double. I keep them sorted alphabetically by full path, as the other files do. The Qt includes stay as they are.

The same rewrite has to land in every translation unit at once. Some files need more than renamed includes. DebugHelper, now under platform, drops its includes of Preferences and TrelkAppDelegate and reads the debug flag through a switch that is set from outside. That keeps platform from depending on core. This file needs only path fixes, so the test is that it compiles and its existing cases still pass unchanged.